Several layer operations (nest merge, distort, reshape, lasso mapping) each repeat the same logic for choosing a job runner: use the asker's runner if there is one, otherwise fall back to a headless runner. This duplication should be consolidated into one shared helper so the fallback stays consistent everywhere.

Right now RunNestMerge builds a local CHeadlessJobRunner on the stack. It then picks ask->GetJobRunner() when both the asker and its runner are non-null, and otherwise points at that local. The same pattern appears almost word for word in the distort, reshape and lasso paths. Every copy has to remember two things: keep the headless object alive across the Run call, and check the asker for null before touching it. I want a single RunnerOrHeadless function that takes the asker's runner, or nullptr, and returns something usable.

Because that function returns a pointer, the headless fallback can no longer be a stack local at each call site. It probably needs static or otherwise long-lived storage inside the helper. I need to confirm that sharing one instance is fine, meaning CHeadlessJobRunner holds no per-run state that would break under reentrant or concurrent jobs. Each caller keeps its own null check on ask, because the callers obtain the asker in different ways. A test should cover two cases: a null asker or null runner yields the headless runner, and a real runner is passed through unchanged.